The access specifiers in the raw source and sink class declarations sit flush at column zero. The project's formatter expects them indented two spaces inside the class body. Fix this so the header matches the enforced style and stops showing up in format checks.

In RawSource and RawSink, the `public:` and `private:` labels start at column zero, while the members below them are indented four spaces. The project's formatting configuration probably sets an access-modifier offset that puts these labels two spaces in. So a clang-format run or CI format check would flag this header. The fix is purely whitespace: indent each label by two spaces and leave the declarations, comments and member order alone.

I could change the formatter configuration to accept flush labels. But other headers probably already follow the two-space form, so bringing this file into line is the smaller and more consistent fix. Sibling headers declaring other FrameSource or FrameSink classes may have the same drift and are worth checking. Since behaviour does not change, no new test is needed. The format check passing and the build still compiling are enough.